The update pages still use plain framework text buttons, and the only styling is a green colour on the main action. Those buttons don't look like the rest of the program. The update pages' buttons should match the kit's styled text button, in the same styles and fonts used elsewhere.

Right now the header declares UpdateButton as an alias for juce::TextButton. makeUpdateButton builds one, sets its text, and for style 1 sets buttonColourId to the default look-and-feel's palette::green. Style 3 gets no styling at all. The header comment marks this as a stopgap until the kit's styled text button is merged. Now that VarnelTextButton exists in app/toolkit/TextButton.h, I'll drop the alias rather than re-point it. That way every caller states the real type.

makeUpdateButton will pass the style number, the text and regularFont(13.0f) to VarnelTextButton, then call setFont(boldFont(14.0f)). The button is built with the regular 13 font but shown with the bold 14 one. The callers' member types and getters, such as cancelButton, actionButton and button, change to VarnelTextButton. The two page classes probably need to derive from the toolkit's Component so the kit button's look applies. While I'm in there, the title font moves to the "Bold" style-name constructor. A test should pin down that makeUpdateButton returns a VarnelTextButton carrying the given style and text, with the bold 14 font set on it.